When `parvox dump` cannot read a project, the JSON error carries only the outermost exception message. Exceptions that are not the library's own escape it entirely. A file saved as UTF-8 or UTF-16BE fails with nothing to suggest why. Dump should report the full error in readable form and point out a likely wrong encoding, the way check and stats will.

Today RunDump catches only `Exception` around building the `TProject`. It writes `e.Message()` into the `{"ok": false, "error": ...}` object, so any standard exception thrown while parsing propagates out of the command. Nested causes are also lost. The load failure message goes out through raw `e.what()`, which may hold control characters. I am widening the catch to `std::exception`. The JSON error gets `ErrorChain(e)` converted with `FromUtf8`, so the whole cause chain survives. The stderr line for load failures uses `PrintableError`, which matches what LoadProjectFile now does for the other commands.

For the encoding hint I reuse `ForeignEncoding(stream)` from ProjectFiles. It reads the bytes already loaded and returns "UTF-8" or "UTF-16BE", or empty when it cannot tell. I print the note to stderr only when it is non-empty, so the JSON on stdout stays a single object. The exit status stays `kExitFailure`. Tests should cover three cases: a UTF-8 file and a UTF-16BE file each get the hint along with `ok:false`, and a malformed UTF-16LE file gets no hint.